In Specimen Settings, a box's minimum cannot be edited to equal its maximum. The row refuses it with "must be below the maximum" (or "must be above the minimum"). Yet a stored set can hold such a box, OK accepts it, and a run takes it: it is a film of thickness 0 beside a region with volume. The edits should accept an equal minimum and maximum on every axis, from either row, and refuse only a minimum above its maximum. Every geometry refusal should use the same words OK uses when it refuses the volume, so the two checks cannot disagree.

Today each geometry row carries a `GeometryRule`. The rule has a requirement string that the refusal appends after the row's label, and an `accepts` test run against the region. For the box, `belowBoxMaximum` compares with a strict less-than and `aboveBoxMinimum` with a strict greater-than. So typing 3 into a minimum whose maximum is already 3 is refused. The refusal reads "X position min (nm) must be below the maximum", and the volume is left alone. Sizes use `aboveZero`, and the cylinder direction rows use `keepsDirection`, which refuses the last nonzero component becoming 0.

The cause is that the edit check is stricter than what OK and the reader accept. A specimen built with min equal to max opens fine and runs, but the user cannot produce one by typing. The wording also differs from OK's refusal of the same volume. OK names both rows, as in "X position min (nm) must not exceed X position max (nm)", while the row says only "must be below the maximum".

I could just turn the strict comparisons into less-or-equal. That would leave two independent statements of the same rule and two sets of wording that already drift apart. I would rather have the row edit apply the candidate value to a copy of the volume and ask the same check OK uses. Refusing on that check's message means equality is allowed exactly where OK allows it, and the sentence is identical. The per-row requirement strings and accept templates then have no purpose and can go.

Several edge cases matter:
- The box axes must work in both orders. Raising the maximum to 3 and then the minimum to 3 must pass, and so must lowering the minimum to -2 and then the maximum to -2.
- Once min and max both sit at -2, typing -1.9 into the minimum or -2.1 into the maximum must be refused with the named pair. The stored value and the cell text must stay at -2.
- Values are typed in nm and stored in angstrom, so "3" becomes 30.0. The comparison must happen after scaling.
- For the cylinder direction, the refusal becomes "X direction, Y direction and Z direction must not all be 0", whichever component is typed last.
- Length and radius refusals become "Length (nm) must be above 0" and "Radius (nm) must be above 0".
- Position rows that take any number still take any number.

The existing table test in `EveryGeometryRowEditsItsOwnField` builds the expected message from label plus requirement. Its field should instead hold the full refusal sentence, and the call to `expectRefused` should pass that sentence directly. The box min cases were refused at the opposite bound, such as a minimum of "5" against a maximum presumably at its default. Those cases still refuse, because they exceed the maximum strictly. The comment on `OkRefusesABoxWhoseMinimumExceedsItsMaximum` says the edits keep a minimum "below" its maximum, and it should now say "at most" its maximum.

I will add a test that picks the box shape and walks X, Y and Z:
- Set min equal to max at 3, reaching it from either row, then at -2, under a `DialogAnswerer` that fails on any box shown.
- Check the stored fields at each step.
- Check that -1.9 in the minimum and -2.1 in the maximum are each refused in OK's words, with the box and both cells unchanged.

Elsewhere, the settings-commands tests want a shared copper-under-gold specimen helper and a check that a run goes to its end without a box. That is probably worth extending to a zero-thickness film entered through the dialog, which I still need to look at.